The dynamic-programming Steiner solver has several paths that its tests never reach. With storeTrees=2 it should list every optimal tree exactly once, but only the count is compared with brute force. The reduced-cost discarding under dynReduction=1 and 2 is not checked against the different upper bounds R can hold. Growth of tables and pools that start small, with or without dynGarbageCollection, and the table dumps and checks at high verbosity are also untested. I want tests that pin these down so regressions that lose optima, duplicate trees or corrupt the tables are caught.

The test helper runDp captures only the count, the upper and lower values, whether the solver ran, and the log at verbosity 3. That is enough for the existing tests, which compare an optimum. It tells me nothing about which trees storeTrees=2 produced, how many partitions the reduction discarded, or what the solver writes at higher verbosity. I will extend the helper so each run also records the solver's reductionSuccess and the listed trees as R's arc slots. It reads the trees from solutionStarts and solutionStore, with zero ending each tree. I will add a verbosity parameter that defaults to 3, so existing callers behave as before.

For the enumeration test I need instances with many equal-cost optimal trees, yet small enough for the brute force. Random costs from a wide range rarely tie. So I will build a connected random graph, a random spanning tree plus a few extra edges, with costs of only 1 or 2. Keeping the total edge count around thirteen keeps the brute force cheap. For each listed tree the test checks that its cost equals the optimum and that it is a Steiner tree. The tree's key set must be new, because a duplicate is the bug I most want to catch. The union of listed edges must equal the brute-force union of optimal trees. SolutionTree::liveNodes must be back at zero, so the tree pool does not leak. A floor of at least 20 rounds with more than one optimal tree keeps the test from passing on instances without ties.

The reduction test has to cover what R may hold when the DP starts. That can be the optimal tree, a simple non-optimal tree, a bare value above the optimum, or a bare value below it. I get the optimal tree by solving a copy first and feeding its in-tree slots back through setUpper. In the below-optimum case no tree can beat the bound. The correct behaviour is to leave upper untouched and keep lower no higher than the optimum, and that is what the test expects. In the other cases upper and lower must both reach the optimum and judgeInstance must accept R. Some instances are too wide for maxBorder=12. I will skip runs that neither ran nor logged "Graph solved.", rather than weaken every assertion. To be sure the reduction actually does something, the summed reductionSuccess must be positive. At least one run must also log "Reduction removed all possible trees."

For growth, setting maxPartitions=16 and maxData=16 on 30-vertex grids should force both doublings. The test asserts the two log lines about doubling partitionTable and doubling maxData. The "- garbageCollection" line should appear exactly when dynGarbageCollection is 1. Checking character 21 of the option string picks out that digit. The answer must still equal the Dreyfus-Wagner optimum.

At verbosity 6 the solver should dump its tables and verify them after each step. I will run a small ladder with storeTrees=1 and storeTrees=2. The log must contain "P-cost:" and a " |" that separates two blocks of a partition. It must contain no "Warning", which would signal a failed check. With storeTrees=2 it must also contain "trees:".

The new includes are algorithm, map, random and set, for shuffle, the mt19937 generator and the bookkeeping sets. Tests elsewhere change alongside this, but this file needs only the helper extension and the four new tests.